The record-start dialog indexes the logger's status record and the message table through bare numbers. It keeps its own file-local constants for them, such as slot 17 for the recognition name, slot 29 for the record mode and message 81 for the caption. The status-text builder, the command encoders and the tests each carry their own copies of the same numbers. Nothing ties these copies together, so a wrong or renumbered slot fails silently. The dialog should refer to status slots and messages by their shared, named meanings, so every part of the program agrees on them. Its behaviour must stay exactly the same.

Right now the dialog file declares its own list of status slot indices: SlotInterval 8, SlotIntervalUnit 9, SlotRecognitionName 17, the six alarm switch and limit slots 19 to 24, and SlotRecordMode 29. It also declares a longer list of message indices, from TextCaption 81 to TextUnconnection 116. These are plain ints passed to m_work[...] and Message(...). The other places that read the same HardStatus use the same numbers written out literally: the status text builder with s[17] and s[29], the ZEQ02001 command encoder with setting[9] and setting[12], and the form tests with status[21] and the like. The meaning of each slot is written down nowhere the compiler can check, so an off-by-one typo compiles without complaint.

The fix is to move to the project-wide names, StatusSlot for slots and Msg for messages, which the other files are switching to at the same time. Then I can delete both blocks of local constants here. I thought about just moving this file's constants into a shared header as ints. But the status text builder, the encoder and the tests would still need their own names, and plain ints still mix freely with message indices. With a distinct StatusSlot type, the switchSlots and limitSlots arrays in AlarmDisplay become StatusSlot arrays. A stray message index can then no longer land in m_work by accident. Msg values still have to reach Message() and WidthOf(). OpenSingle also stores one in a const int caption before passing it to Message, so Msg probably has to convert to int implicitly, or WidthOf needs a Msg overload. I need to check which one holds.

Some names change meaning as well as spelling, and I need to get them right. SlotInterval becomes StatusSlot::IntervalValue, to tell it apart from IntervalUnit. SlotRecordMode becomes NextRecordMode, since slot 29 is the mode for the next recording. TextCaption becomes Msg::RecordStartCaption, because "caption" alone is too generic in a shared table. TextClockPattern at 25 becomes Msg::DateTimePattern, the same name the status text builder uses for its 25. I have to check every mapping against the old numbers. Message 25 must stay the date-time pattern, 31 the reservation pattern, 10 and 15 the Fahrenheit and Celsius signs, and slot 19/20 the upper/lower switch. Otherwise the refactor changes behaviour quietly.

Some constants are not covered by this pass: CodeOn, CodeOff, CodeOneTime, CodeLoop, StatusSecond, StatusMinute and the Info* titles. The encoder now compares against StatusWord::Loop, and this file already uses StatusWord::Loop and StatusWord::Seconds, so those codes could fold in later. I'll leave them for now to keep the change small. A few long expressions, such as the reservation accessible description, the paint text and EstimatedEnd, need rewrapping once the names get longer. That is formatting only.

The other users have to change alongside this file. The status text builder drops its local PatternDateTime and friends. The ZEQ02001 encoder drops RecModeLoop and uses StatusSlot names. The form tests index workingCopy() and SetupStatus() by StatusSlot. HardStatus needs an operator[] that takes StatusSlot, which I'll confirm in its header.

For tests, the existing RecStartForm tests are the safety net, and they should pass unchanged except for the index spelling. They cover labels like "19°C", OFF for switches set to code 3, the Fahrenheit bounds, and LowerLimitF following the Celsius change. It is worth checking that the window title, the OK button text in single mode, and the clock and end-date formats still match, since those depend on the message mappings and not on slots.